A change intent record in the staging area keeps only the op, the target, the source path and the staged folder's device and inode. It cannot say when the change was made, so an index rebuilt from an interrupted change never learns that time. The record should also carry the modification time, in seconds since 1970. Records written by an older daemon, which lack this field, must still be read. Separately, other parts of the store and its tests need the name of today's backups folder, and today they cannot get it.

Right now EncodeIntent writes five "key=value" lines. DecodeIntent rejects any record that does not have exactly five fields with the five known keys. Today(), which gives the "yy-mm-dd" folder name used by MoveToBackups, sits in the anonymous namespace. ChangeIntent is gaining an int64_t modifiedAt, where 0 means not recorded, so both sides of the codec have to handle it.

Encoding just appends a "modified" line. Decoding is the subtle part. It must accept an old five-field record and a new six-field one, and nothing else. So after the check that the required keys are present, I make the expected field count depend on whether "modified" is there: six with it, five without. A record that carries an unknown sixth key in place of "modified" still fails, as it does today. The value is parsed with ParseU64 and must not exceed INT64_MAX before it is cast, so an out-of-range number is rejected instead of wrapping negative. A record without the field leaves modifiedAt at 0, which matches "not recorded". Since operator== is defaulted, round-trip comparisons will include the new field.

I am also renaming Today() to TodaysBackupFolderName() and moving it out of the anonymous namespace, so the header can declare it and a test can make today's backups folder unusable by putting a file at that path. Tests should check these things. A full record round-trips with modifiedAt. A five-field record still decodes with modifiedAt 0. A record with "modified" and a duplicate or extra key is rejected. A value above INT64_MAX or one that is not numeric is rejected. The name helper should return the same folder name that MoveToBackups uses.